In the benchmark suite, the fixture that runs the kernel benchmarks on a chosen JIT tier and engine kind keeps its own copy of the work the generic wasm instance wrapper already does: compile the bytes, set unlimited fuel, instantiate with the shared linker, and call a one-i32 export. The two copies can drift apart, and a fix to one is easily missed in the other. I want the kernel fixture to reuse the generic wrapper. It should still build its engine with its own settings and still fail when the compiled engine falls back from the requested tier.

Today the `Instance` template builds its engine from a single `wasm::Config{metered}`. It compiles into a local `ModuleT`, sets fuel to `UINT64_MAX`, instantiates against `linker()`, and then lets the module go out of scope. `KernelInstance` repeats all of this by hand, including a word-for-word copy of `call`. There are two reasons. Its `jit::Engine` needs more constructor arguments (tier, engine kind, `jit::Compilation::AtLoad`), and it needs to look at the compiled module before instantiation to check `tier()` against the request and throw `fallback_reason()`. The template supports neither of these, so the copy was the easy way out.

I mean to give the template a second constructor. It takes a `std::in_place` tag, the bytes, and a pack of arguments that it forwards to the engine's constructor. The existing `(bytes, metered)` constructor delegates to it with `wasm::Config{metered}`, so current callers see no change. I'll also keep the compiled module as a member rather than a local, so a derived fixture can inspect it once the base has finished. `KernelInstance` then derives from `Jit`, passes its engine arguments through, and keeps only the tier check in its own body. I prefer a tag to overloading on argument count because a forwarding pack with no tag would compete with the `(bytes, bool)` constructor and could take calls meant for it. `std::in_place_t` already says "construct the member from these", and it needs `<utility>`.

One edge case is ordering. The tier check now runs after the base has already instantiated, not before. A fallback still ends in the same `runtime_error` carrying `fallback_reason()`. The only cost is a wasted instantiation in a failing setup, which I can accept in a benchmark. Member order matters too. `module` has to sit between `engine` and `store`: the store is built from the engine, and the module is default-constructed before the constructor body fills it in. On destruction the store goes first, then the module, then the engine, which seems the right order, though I should confirm the jit types have no requirement against it. Keeping the module alive for the instance's whole lifetime also holds a little more memory, which does not matter here.

Every `EngineT` used with the template has to be constructible from the forwarded arguments. For the existing aliases that is still a single `wasm::Config`, as before. `ModuleT` already had to be default-constructible. The `file(QV_KERNELS_WASM)` temporary lives until the full expression ends, which covers the base constructor. `Jit` is declared above `KernelInstance`, so the base name resolves.

A check should confirm that the kernel benchmarks still run on each tier and engine kind they register. It should also confirm that a compiled engine which falls back from the requested tier still throws with its reason, and that the metered and unmetered instances elsewhere in the file behave as before.